The search always generates every move, drops included, before it tries anything. That includes the move remembered in the transposition table and the killer moves. I want the search to try those remembered moves, and the captures, before it generates the full list, so that an early cutoff avoids the cost of the drops. A move remembered from another position may not be legal in the current one. The board therefore needs a cheap way to answer whether a given move code is one of the moves it would generate. Separately, drops should be generated square by square, with all held kinds tried on each empty square, rather than kind by kind.

Today `GenerateMoves` returns early for captures-only, or when there is a partner king with a direct line (`pk && scan.nDirect > 0`). Otherwise it appends drops. The outer loop runs over hand slots 1 to 4 and the inner loop over every empty square. It applies the pawn rules (last line, and a pawn already on that line) and the partner-attack check through `AttacksPartnerFrom`. The search calls `Generate` and then `OrderMoves` before it picks anything, so the drops are always paid for. I want staged ordering: the table move first, then captures, then the rest. That needs a way to accept or reject a stored move without building the list.

I could check a stored move by generating everything and searching the list, but that defeats the purpose. So I am adding `IsLegal`, which answers membership directly. Its one hard requirement is that it mirrors the generator rule for rule. Drops reject a promotion flag, a slot outside 1 to 4, an empty hand, and an occupied target. They apply the same pawn tests. They are illegal whenever the partner king has a direct line, because the generator emits no drops in that case, and also when the dropped piece would attack the partner king. Board moves need an own piece on an in-range origin, a target not held by our own side, and `PieceReaches`. They also need the same partner conditions the generator uses (`scan.Refused(from)`, `to == pk`, `AttacksPartnerFrom`). A promotion is legal only where the type promotes and either `to` is in the zone or, for non-pawns, `from` is. A non-promoting pawn move onto the last line is illegal. `kNoMove`, `kPass`, out-of-range squares and walls all return false. Arbitrary codes will hit some of these branches.

For the drop loop I am swapping the nesting: I first collect the held slots, returning early if there are none, then loop square by square over those slots. The per-drop checks stay the same. Only the order changes, and the search's ordering will probably depend on it, because ties are meant to keep generation order.

The header needs the declaration. A test should pin down that every generated move passes `IsLegal`. Over many random positions, random codes and single-bit flips of legal moves (other origin, other promotion flag) should get exactly the answer that membership in the generated set gives. The search changes come next and still need a careful look.